Mid-size documents get split into chunks based on how many cores the machine has. Inside a container or under `taskset`, the process may be allowed on fewer CPUs than that. Splitting then oversubscribes those CPUs, and the test's expectation is wrong there too. Chunked mid-size loading should depend on the cores the process may actually use.

Right now `KTChunkParse::MaySplit` uses `std::thread::hardware_concurrency()` for two things. It decides whether a non-forced document shorter than `kMinLength` may split at all (it refuses when cores < `kMinMidCores`). It also caps `threads` through `kMaxThreads` and `length / kMidCharsPerThread`. That count is the machine's, not the process's affinity mask. On a restricted machine we spawn threads for CPUs we can't run on. I'll read the mask with `sched_getaffinity` and take `CPU_COUNT`. If the call fails, I fall back to `cores`. The gate then uses the minimum of the two counts, and `threads` is capped by the usable count as well. I keep the check on `hardware_concurrency` instead of trusting only the mask, since either one can be the smaller.

The test `MidSizeDocumentsLoadInChunksOnEnoughCores` predicts whether chunking happens from `hardware_concurrency` alone. Under a narrow affinity mask it would expect chunks that the library now refuses. So the test has to compute the same condition: both counts must be at least `kMinMidCores`. It should assert that `sched_getaffinity` succeeds rather than quietly falling back.